Three download cases need to be pinned down by tests, and an enciphered image is not yet held to the chip's rules on the host side. The chip checks an enciphered image's CRC over all of it and takes no program over data. So where the erase mode leaves a page under the image as it is and the chip holds data there, the download should be refused before anything on the chip changes, and the message should name the line.

The other two cases are about keeping the user's bytes:
- When a later download item ends on an earlier item's first page, the chip's bytes between them must stay.
- A USART file in an SRAM window must be padded to the end of its 16-byte line, never past the window.

The items test checks one fixed stretch of the shared page, bytes 0x200 to 0x230, which assumes the kept bytes always sit in front of the first item. I want a case where the second item, at kBase+0x100 for 0x180 bytes, ends at 0x27F on the page where the first item starts at 0x300. Here the kept bytes are 0x280 to 0x2FF, and the later item would erase that page as its own last page. So the case gives each entry its own kept offsets, defaulting to the old 0x200 and 0x230, and the check reports "the shared page was erased" when it fails. The existing entries stay as they are.

The SRAM window test only covers SWD with a file that runs to the window's last byte. Over USART the boot loader writes 16-byte lines, so I add the interface and an optional size to each case.

The new USART cases are:
- A 0x108-byte file must land with 0xFF up to 0x110.
- A file ending 8 bytes before the window's end must fill to the window's end and stop there.
- A series-11 file running 8 bytes past the window must be refused with "下载文件过大，下载位置超出范围！". In that case FlashDwnld is never called and the window is unchanged.

In every case I read the 16 bytes just past the window before the run and compare them afterwards. The expected image is the file with 0xFF up to its line, where the line is 16 for USART and 8 otherwise.

The main work is enciphered images. The existing kept-line placement accepts a line that is erased, and skips a line the chip already holds with the wanted bytes. It refuses only other data. That leniency is wrong for ciphertext: the chip checks the CRC over the whole image, so no line can be skipped, and it cannot program over data. I plan to split the per-line walk out of `PlaceOnChip` into a helper that takes a judge. Plain writes keep their current rule, and enciphered writes get a judge that accepts only erased lines. This seems better than a second loop that copies the reading and unreadable-line logic. The refusal reuses the existing "已有其他数据" text, so the message stays the same. The check has to run before any erase, because a refused download must leave the chip as it was. Where it sits in the job still needs a look.

The CRC check before download should cover only writes that go through the chip's own download command. The external flash takes the image as it comes, so that routing condition becomes one predicate shared with `DownloadItemImages`. When the deciphering key cannot be confirmed, the job reports plainly that the chip will check the CRC and carries on. A USER1 without a key id is such a case, and the new test expects that line on every successful run.

The new test covers a ".enc" file and a project's enciphered row after its plain rows. The row's stated CRC is over one page padded with 0xFF. The test crosses six erase modes, including a by-file-size mode that keeps both pages, with two interfaces, and with erased or data-filled bytes under the ciphertext. With data under the image and the first or last page kept, it expects exactly one failure, no FlashErase and no FlashDwnld calls, and the flash equal to what it was before. The message must name the image's start when the first page is kept, and otherwise the first line of its last page, at the interface's line width. Every other combination must pass and leave the flash as the ciphertext plus the plain rows and the chip's own bytes.